The test and benchmark sources still sit in the global namespace. They pull in helpers wholesale with `using namespace coretest;` or call error-trail functions such as `ClearErrors`, `ErrorRaised` and `RaiseError` unqualified. This hides which library each name comes from and stops the code from building once those helpers live only in their own namespaces. Each test file should sit in the namespace of the module it exercises, and name the error helpers explicitly, without changing what any test checks.

This core test opens with `using namespace coretest;` and calls `ClearErrors()` and `ErrorRaised()` bare. It does so in `RunBatch` and in the `Examples.EachLoadsAndRuns` loop. `BatchRunner`, `Automaton`, `AddIterationActions` and `TakeChain` are also used unqualified. I want the whole file, including its anonymous namespace, wrapped in `namespace core`, so the core types resolve naturally. The blanket using-directive goes. The error-trail calls become `errors::ClearErrors()` and `errors::ErrorRaised()`. Wrapping the file in a namespace is shorter than qualifying every core name with `core::`. Keeping explicit `errors::` on the trail calls makes it clear they reach into another module. I also move "CoreTestSupport.h" after "core/BatchRunner.h", to match the other test files.

The same pattern applies to the frame, stream and benchmark sources. Each gets `namespace frame` or `namespace stream`, with `errors::` on the trail calls. In the benchmark, `main` must stay outside the namespace. In the frame test, the receiver's `VirtualPoint` becomes `cells::VirtualPoint`. One thing still needs a look: whether `TakeChain` and `AddIterationActions` now live in `core` or elsewhere, since `coretest` is no longer pulled in. Nothing a test checks changes. The examples test still loads every `.vl` file and expects at least 5. That a test still passes is enough.